The data table for the date-literal tests in the store test is hard to read. Every row spreads its input and expected output over two lines with deep alignment, and every refused case spells out an empty string. The file also includes a Qt header it no longer uses. The rows should be compact, one per case where they fit, so that a reader can scan input against result at a glance. Refused cases should read as plainly refused. The cases and their expected results must stay exactly the same.

At present dateLiterals_data adds each row with QTest::newRow, passing the input and the expected text through streaming. The expected column uses an empty string to mean the input is refused, so the three refused cases ("not a day", "short form", "unclosed") each carry a trailing empty string on its own line. The QFile include at the top is probably unused in this file. The test reads and writes files through the fixture helpers, so I can drop the include, though I still need to check that nothing in the file uses QFile directly.

I want a small local lambda in the data function. It takes a tag, the input and an expected value that defaults to empty, and calls newRow with both strings converted by QString::fromLatin1. The default lets a refused case be written with just its tag and input. Converting explicitly also keeps the column types exactly QString, which QFETCH requires. A helper in the shared fixtures would be the other way to do this, but a one-line lambda local to this table is lighter. It also matches the add lambda already used for the sort-by-heading table. All the literals here are plain ASCII, so Latin-1 conversion changes nothing.

The "three" case is too long for one line, so its expected text wraps. The "in a text" case must keep the '#1 fan' inside quotes, because it is the check that a hash inside a string is left alone. The dateLiterals test body does not change. The test should still pin down the same eight rows: three accepted single forms, the multiple-literal case, the quoted-hash case, and the three refusals. Each row's input and expected text must be character for character as before.